The onset catch-up loop in StretchCapture does more work per sample than it needs to. For each sample it checks the shared band horizon four times, once per band ring. This is a hot audio-thread path, and the benchmarks compare punch cases against an earlier build. I want it cheaper without changing any value it computes.

Today catchUp walks w.next up to end. For every index it calls bandHorizon.read four times: on highLeft, highRight, lowLeft and lowRight. Each read probably checks the slot's stamp against the horizon and returns 0 when the slot is stale. All four rings sit under the one horizon and use the same slot i from ringIndex(w.next, lowMask). So the four checks always come out the same, and that is repeated work on every sample of the window. I ask bandHorizon.fresh(i) once and then index the four rings directly, using 0.0f when the slot is stale. That matches what read gives for a stale slot, and I leave a comment saying so.

I keep the float-to-double casts and the order of the additions. That way h and l stay bit-identical to before, and so does everything that cascade and the short and long windows produce from them. This only works if fresh(i) and read agree on what counts as stale, which I still need to confirm in the horizon code. A test should run catchUp over windows that mix fresh and stale slots, including ones that cross the horizon, and check that the onset results match exactly.